Every caller that runs a world frame has to assemble it by hand. Today a test fixture has to create its own DecalRenderer whenever the world comes up without one, hook it into the world, and detach it again before the world is destroyed. It also has to spell out the full frame order: decal frame, object frame, cull, the static city's gathering, the draw, the quad-batch flush, and the decal draw. The world should own its decals and run its own frame steps, so that tests and tools drive a frame through the world alone and cannot get the order or the teardown wrong.

This fixture's Load creates an ownDecals_ DecalRenderer whenever world->decals is null and stores the raw pointer on the world. Release then has to null that pointer before resetting the world, and only after that drop ownDecals_. That dance exists only because World held a bare DecalRenderer pointer it might not own. Frame also repeats the engine's frame by hand. It runs the decals' BeginFrame, then objects->BeginFrame, then Cull, then staticGeometry->BeginFrame. After the draw it calls the quad batch's Flush and decals->Draw. Any caller that leaves out one of those steps renders a different frame from the game.

I want World to hold the DecalRenderer as a unique_ptr that its constructor creates, so the pointer is never null and the teardown belongs to the world. I also want World to gain a BeginFrame for the object frame. Its Cull should run the static geometry's gathering too, and Draw should flush the quad batch and draw the decals itself. World is also becoming an EnvironmentScene, which probably relies on those same BeginFrame and Cull overrides. With all that in place, Release shrinks to a plain reset, the ownDecals_ member goes, and Frame calls the decals' BeginFrame, then the world's BeginFrame and Cull, and then Draw inside the push and pop of state.

The same pattern appears in the demo-city test and the City fixture, so those need the same cleanup. I also need to check that calling DecalRenderer::BeginFrame directly and again through World::Update does no harm. The existing lit-floor and pixel tests should still pass unchanged, which pins down that the world's own frame matches the old hand-built one. A world that is created and released without drawing anything should also tear down cleanly.